Start-up loads the browser skin through its own dedicated helper. That duplicates what the general resource-loading facility already provides. The main entry point and the benchmark harness should load the skin through that shared path, so both go through one mechanism and the one-off helper can go away.

Right now both entry points, the benchmark main and BrowserMain, call LoadBrowserSkin right after CPaintManagerUI::SetInstance and before PrepareDirectories. Both pull it in through browser_skin.h. The helper presumably just loads a fixed skin resource. I want the call sites to ask the resource manager directly by resource id, so I include resource_manager.h in both files and call LoadSkinResource(103). The id 103 is the skin resource used here. I should confirm that it matches the id in the resource script and whatever LoadBrowserSkin loaded internally.

The ordering matters, so the call stays in the same slot: after SetInstance, since the paint manager probably needs its instance set first, and before configuration loading. Once no callers are left, browser_skin.h and its source can probably be deleted, but I should grep for other users first. A test should pin down that both the browser and the benchmark start-up still end up with the skin loaded.